The cloud-startup tests write the cloud settings (pass phrase, table and blob endpoints, timeout) by hand into the "Options" section, spelling out the section name each time and using the loose key names. The app and the settings readers now work through one central catalogue of profile keys. The tests should write these values through that same catalogue. Then a renamed key, a moved section or a changed type cannot leave the tests writing somewhere the app no longer reads, while they still appear to pass.

Today the fixture setup and two tests in the StartOnlineServices suite write the cloud values with raw calls on Settings. They use WriteProfileString or WriteProfileInt with a literal "Options" section and the CloudSettingKeys constants for the pass phrase, table endpoint, blob endpoint and timeout. Elsewhere the production code is moving to typed profile-key objects. CounterSettings::FromProfile reads the pass phrase as ProfileKeys::kCloudPassPhrase.Get(settings), the application reads its options through Profile(ProfileKeys::...), and PreferenceOptions drops its own section constants. Once the readers go through the catalogue, a test that writes by hand duplicates the section and key name. If the two drift apart, the test would write a value the app never reads.

The fix is to include platform/ProfileKeys.h and replace each of those writes with the matching key's Set on the dereferenced settings object. That covers kCloudPassPhrase, kCloudTableEndpoint, kCloudBlobEndpoint and kCloudTimeout. The timeout stays an integer (10 in setup, 60 in the silent-network test), so kCloudTimeout has to be the integer kind and take a plain int in Set. The endpoint strings built with QStringLiteral and arg go in unchanged.

In NumberingComesBackWithTheCloud the temporary from OpenSettings() is dereferenced inline. Like the old one-shot call, that relies on the returned handle living until the end of the full expression, and it does. I could also route AGENZIA, IDUTENTE and GUID through the catalogue. The app already reads IDUTENTE as ProfileKeys::kUserId, so kUserId is a candidate. I'm not sure kUserId keeps the section and key string the fixture writes, and whether AGENZIA or GUID have catalogue entries at all still needs a look. So I'll leave those three raw writes as they are for now.

No behaviour should change. The same values land in the same place. What the existing tests already pin down is still the check: the cloud connects with the emulator endpoints, numbering comes back through the loopback relay, and a silent endpoint with a 60-second timeout does not delay frame creation. If any of them starts failing, that points to a catalogue entry whose section, name or type doesn't match what the reader expects. That is exactly the kind of drift this change is meant to make visible.